The shell-collision tests check meshes of ordinary size near the origin, but nothing checks collision between small shells, at centimetre scale, or shells placed far from the origin. Problems with tolerance scaling or rounding at that scale would go unnoticed. We want a test where two small overlapping spheres, once at the origin and once at a far offset, must be reported as colliding. Exactly the triangles that truly cross a triangle of the other sphere should be marked, with the crossings worked out independently of the library so that its answer is checked against ground truth.

The existing collision tests, ending with MeshesAgreeWithEveryPairTested, use helpers such as AddTestSphere and Marks. They compare GxCheckShellCollision against meshes near the origin at a scale where the tolerance is tiny next to the geometry. Other tests in the project are moving toward small sizes and far offsets, for example octree leaves of a 0.01-radius sphere at (1e3, -2e3, 3e3). Collision has no such coverage. I want a case where both the radius and the offset stress the arithmetic: spheres of radius 0.01 and 0.008, centres 0.015 apart, once at the origin and once at (1e3, -2e3, 5e2).

Comparing against another library routine would only check the library against itself, so the expected marks need an independent oracle. I'll write a small exact-enough predicate in the test. Orient computes the sign of the tetrahedron volume, with differences and products in long double. SegmentPiercesTriangle requires the segment endpoints on strictly opposite sides of the triangle's plane. It also requires the three orientations of the segment against the triangle edges to be nonzero and equal. TrianglesCross tests every edge of each triangle against the other. The signs are strict, so touching does not count as crossing. That choice only works if no pair of triangles comes within the tolerance without crossing. Such a near-touching pair would be a legitimate mark the oracle misses. I expect this to hold for these sphere sizes and separation, and the test comment says so, so a failure there would point at the geometry choice.

The far case is the interesting one. Coordinates near 2e3 carry rounding of roughly 1e-13 in double, which is small against the 0.01 radius. Taking differences in long double keeps the orientation signs reliable for triangles that clearly cross. Degenerate near-zero volumes at the triangle edges could flip a sign. The strict inequalities make such borderline pairs count as non-crossing, which matches the "no touching" convention.

To keep the test from passing vacuously, I assert that more than 10 triangles of sphere a are crossing before comparing. I also check that GxCheckShellCollision returns GXTRUE. Then Marks(a) and Marks(b) must equal the oracle vectors element by element, with the x coordinate streamed into each failure message to tell the two placements apart. The Triangles helper collects vertex lists per polygon through AllPolygon and GetVertexListOfPolygon, in the same order Marks probably uses. That order alignment still needs a look.

Beyond the new helpers in an anonymous namespace, the only extra need is the algorithm header for std::count. Nothing in the library itself changes here. If the test fails at the far offset, that points to a scaling problem in the collision code to fix separately.